The permissions code keeps its own list of the shell's operations and of those granted by "default", while the window operations keep a separate dispatch for the same names. The two can drift apart: adding an operation means editing both places, and forgetting one leaves it unpermittable or permittable but unhandled. Permission resolution should take the operation names and the default set from the single place where the operations are defined.

Right now permissions keeps two constexpr arrays, kShellOperations with eleven names and kDefaultOperations with four, and exposes them through shell_operations() and default_operations(). is_known checks a grant against the first array, and a "default" grant expands to the second. The operations class matches the same strings in its own code, so nothing ties the two lists together. The only test checks that every default name appears in the catalogue, and that says nothing about whether the operations actually exist. I'm moving the operations into one table inside WindowOperations, where each row holds a name, whether it is in the default grant, and a handler. That class then exposes operation_names() and default_operations() as vectors.

On the permissions side, is_known searches WindowOperations::operation_names(), and "default" assigns WindowOperations::default_operations(). The two arrays, the span accessors, and their declarations in the header all go, along with the <array> and <span> includes. I'd rather have permissions depend on window_operations than the reverse, because the table also holds the handlers. Tests should fix the exact name and default lists in order. They should also resolve each name as its own grant and confirm it authorizes, and confirm that "default" authorizes exactly the four default names and none of the others. Matching stays on exact bytes, as it does today.